When the editor starts with no file, or when the user chooses File > New, a blank document appears without asking for the model or the orientation. Users then have to find these settings later, or work on the wrong page setup. A new document should first show the settings dialog in its new-document mode. Changing pages should also keep the page counter and the "parts with meminfo" check in step with the document.

Right now `Startup` does something only when it gets a command line: it opens the project, or does whatever the else branch does. With an empty command line it does nothing. `FileNew` binds a fresh `CVzDoc` and goes straight to `SetMenuMode`, so the model and orientation the user wants are never asked for. I'll add one helper, `askNewSettings`, and call it from both places. It runs `frmViewOption::SetForm` with the "NEW" mode and `AutoSaveInterval`. Afterwards it clears the changed flag, because filling in defaults is not a user edit and should not trigger a save prompt. Then it redraws and re-lays the scroll bars, since the page size may have changed. In `FileNew` it must run after `bindDocument` and before `SetMenuMode`, so the menu mode comes from the `KSVTYPE` the user picked. A modal dialog would block tests, so the helper first calls a replaceable `newDocumentSettings` hook if one is set, and the test fixture sets it to a no-op.

Separately, `onPageChanged` only goes idle and redraws. Once the toolbar has a page counter, a page change made elsewhere (keys or menus) would leave the counter showing the old page. The `mnuPartsWithMem` check would also keep the old page's state, since `PartsWithMeminfo` is probably per page. Both updates are guarded, because the counter may not exist yet and the action may be missing. Tests should check that `FileNew` calls the hook, that the document is not marked changed afterwards, and that the counter follows page changes.